When the colour map editor is dragged out of its dock, the floating window does not open at a size that fits its contents. The grid of colour entries comes out cut off at the bottom and needs a scroll bar. The same cut-off grid appears when a map is chosen for the first time in an editor that is already floating. The floating editor should open large enough to show every row, or at its last floating size if it has floated before, and should always stay within the screen's work area.

Today, when the frame starts a drag out of its site, nothing sets the undock size, so the floating form gets whatever UndockWidth and UndockHeight the frame already has. The frame's height in a docked column has nothing to do with how tall its contents are. As a result the ValueListEditor1 grid, which can have more than ten rows, ends up clipped inside the floating form. RefreshFrame also shows or hides the grid depending on whether an action manager and a current colour map exist. If the editor floats with no map and the user then picks one, the grid appears inside a form that was sized for an editor with no grid.

To fix the first case I want to override DoStartDock. When the frame is not yet floating, I set the undock size before calling TFrame::DoStartDock. If the float tree has a saved placement for this frame, FloatTree()->Find gives it, and that saved placement wins because the user chose that size last time. Otherwise I work out a natural client size and convert it to outer form dimensions with TCustomDockForm::SizeForClient. I clamp both dimensions to the work area from SPI_GETWORKAREA, with a minimum of 1. That way a tall grid on a small screen never produces a form taller than the screen.

The natural size is the frame's current Width, since I keep the width and only grow the height. The height starts at the grid's Top, or stops there when the grid is hidden. When the grid is visible I add the sum of every row height plus GridLineWidth, then the grid's frame, then a gap below it equal to grid->Left(). I take the frame thickness across, as Width minus ClientWidth, rather than vertically. A grid docked in a short window may be too short to show its vertical frame properly, so the horizontal measure is more reliable. I make NaturalClientSize public so the tests can reason about it.

For the second case I record in RefreshFrame whether the grid was visible before the InUpdate block. If the grid becomes visible and was not visible before, I call ShowGridWhileFloating. That only acts when the frame is Floating and HostDockSite is a TWinControl. It computes how much client height is missing and grows the host by that amount, capped at the work area's height. It then moves the top up just far enough that the bottom does not go past the work area, and never above work.top. If nothing is missing it does nothing, so a user who already made the form larger keeps that size.

This code only sets sizes. Positioning is handled elsewhere: in DragDock, FloatControl has to pull a new floating rect back onto the work area when its top-left is on screen. Otherwise a correctly sized form dropped near the bottom edge would still hang off the screen. That needs its own test with rects near each edge and one dropped off screen. The caption-width helper added nearby probably belongs to related work and still needs a look.

Tests should float the editor with a map chosen and check the following. The form lies inside the work area. The frame's height equals the form's ClientHeight. The bottom of the last cell is within the client area, and the vertical scroll bar is empty. A second float reuses the earlier width and height. A separate test floats the editor without a map, executes a map action, and checks that the last row of the grid is now fully visible.